Today the front-end settings store the language, province, MTM zone and UTM zones as free-form strings such as "ENGLISH", "NS", "5" and "21". The setup window compares against and writes those literals by hand. A typo or an unexpected value compiles without complaint and then quietly falls into some default branch. These settings should instead have a fixed set of allowed values that the compiler checks. The setup window, saving, the transform-file checks and their tests should all go on behaving the same: the same defaults, the same saved INI text and the same fallback for an unknown zone.

Right now `SetupModel::open()` picks the province radio button by comparing `s.province` with "NB", "NS" and "PEI". It picks the MTM button from `s.mtmZone == "4"` and the language from `s.language == "ENGLISH"`. It treats an empty `utmZoneSetting` as "not chosen" and calls `ChooseUtmZone` with "19" for NB and "20" otherwise. `ok()` goes the other way and writes the same literals back, building the MTM zone with `std::string(1, ... ? '5' : '4')` and the language through a `const char*`. Nothing stops a misspelled literal on either side, and the two sides only agree by convention.

I'll change the fields of `FrontEndSettings` from strings to small value types: `LanguageSetting`, `ProvinceSetting`, `MtmZoneSetting` and `UtmZoneSetting`. They take named constants such as `Province::NS`, `MtmZone::Zone5`, `UtmZone::Zone21` and `Language::French`, and the header pulls in a shared types header. I'm keeping them as setting types, not as bare enums in `SetupModel`, because the values come from INI text. An unknown zone like "-1" still has to be representable, since `open()` sends anything that isn't 19 or 20 to zone 21. An empty MTM value also has to turn into the default on save. That is why text constructors such as `UtmZoneFromText` and `MtmZoneFromText` exist, and why the "empty" UTM state becomes an explicit `UtmZone::None` instead of `empty()`.

In this file the change is mostly mechanical, but the branch structure must stay exactly as it is. An empty zone still gets the province default: Zone19 for NB, Zone20 for everything else, which PEI relies on. After that, Zone19 and Zone20 select their buttons and anything else selects Zone21. For NS, `ok()` still writes Zone5 only when `optMTMZone5` is checked and Zone4 otherwise. `languageChanged_` still compares the new choice with the stored one. `shownProvince_` and `shownMtmZone_` have to change type along with the settings, because `ok()` compares them with `!=` to decide whether to call `LoadExtents`. `LoadExtents` itself now receives the typed province and zone and will need a look. `pickCaption` in `directoryDialog()` and `readerDialog()` must accept a `LanguageSetting` as well.

Outside this file, `ChooseUtmZone`, `BeginRunUtmZone`, `UtmZoneToSave`, `SaveSettings`, `CheckTransformFiles` and the INI loader all take or produce these values, so they change with it. Saving has to keep writing the same text: zone "20" for the chosen zone even while the run's own zone is None. The types therefore need equality and a way back to their INI text.

The tests should pin down that open() still works with typed values. Opening NS with Zone5 enables the MTM options. Opening with a zone built from "-1" selects zone 21. An empty zone stores Zone20 for PEI and Zone19 for NB. The run's empty zone doesn't affect what is shown. `ok()` should produce NS, Zone5 and Zone21 in both `utmZone` and `utmZoneSetting`. NS without an MTM choice should give Zone4, and choosing French should store `Language::French`. Saving tests should confirm the INI text is unchanged and that an MTM value built from empty text still saves as the default.